The search dialog unit tests have grown beyond what is useful. A few cases probably re-check behaviour that neighbouring tests or the terminal-level tests already exercise: stepping through text matches with find-next, ignoring trailing blanks in a text pattern, and the not-found result when searching from the last byte. Similar trimming is wanted across the jump, help and terminal suites. The aim is a smaller set of dialog tests in which each remaining case covers something distinct, so that failures are easier to read and the suite is cheaper to maintain. No editor behaviour should change.

Three cases in the SearchDialog fixture are candidates. TextSearchThenFindNextWalksThroughTheMatches enters "aa" from the first menu item and expects the cursor at 4 with cursor_y 1, cursor_x at hex_col_of_byte(4), search_used 1 and last_pattern_len 2. It then steps find-next to 5 and 6, and finally expects a not-found message that waits for one key, leaving the cursor at 6 and current_popup null. TrailingBlanksAreNotSearchedFor types "yz" followed by two spaces and expects cursor_loc 2 and a pattern length of 2. NothingIsFoundFromTheLastByte sets the pattern to "a", puts the cursor at 7 and expects not-found, then puts it at 6 and expects find-next to reach 7.

The fixture keeps tests I can lean on. FindNextBeforeAnySearchDoesNothing stays. The cancelled-text case stays and checks the not-found message. BlanksOnlyEndTheDialogSilently also checks not-found and the cursor at 0. The EBCDIC text search stays. AByteSearchKeepsItsPatternOnlyWhenFound stays, reaches cursor 6 through a byte pattern and keeps "AB" after a cancelled byte search. CancellingTheMenuChangesNothing stays too.

Before I drop anything I still need to check where the remaining coverage lives. That means trimming trailing blanks from a text pattern, find-next advancing one byte at a time over overlapping matches, and especially the last-byte boundary. If that edge is not asserted anywhere else, I should keep it rather than lose it. The trimming itself probably happens outside the field widget, since that file says the caller trims. The same pruning applies elsewhere. In the jump screen suite I remove the popup-layout test. In the help suite I remove the frame-marks test. In the terminal suite I remove the cancelled relative jump, the Ctrl-C-during-goto and the goto-and-search resize test. The EBCDIC tests get a formatting pass plus a couple of removals. The production code changes only by an added include, so the rest of the suite should still build and pass unchanged.